This file's includes still point at the old locations of the registry, shell, text and folder-image-list headers, which now live under base/ and classic/folderimages/. The file needs to build against the new layout. Its include list also has a duplicate and is out of order.

The file includes classic/core/text.h, platform/folderimagelist.h, platform/registry.h and platform/shell.h. Those headers are probably being moved elsewhere as part of a wider reorganisation: registry, shell and text into base/, and the folder image list into classic/folderimages/. Once they move, these includes break. The include list also names platform/codec.h twice. variants/maker.h sits in the middle of the classic/mainwindow group, which breaks the alphabetical order.

I update the paths to base/registry.h, base/shell.h, base/text.h and classic/folderimages/folderimagelist.h. I drop the duplicate codec include and move variants/maker.h to the end so the list is sorted again. I don't add forwarding headers at the old locations, because those would only hide stale users. Other files that include the moved headers need the same update, and I still need to check that the namespaces and symbols did not change with the move. A clean build of this file is the test.